The container-building tool that appends pictures to the viewer stub can set each record's name, length and mode. It cannot set the per-record autoscale or stop-key fields, so every record it writes has both at zero. Tests that build produced programs therefore cannot reach the viewer's autoscale and per-picture stop-key behaviour. I want command-line options that set autoscale and the record stop key for every record, just as the existing mode option does. The defaults must stay zero so that current invocations produce the same bytes.

Today make_record zeroes the whole picture_record with memset, copies in the name, sets length from the override or the file size, and casts the single mode argument into r.mode. The record also has autoscale and stopkey fields, which the tool never touches, so they are always zero. The options struct already holds a tail-level stopkey that goes into the container tail. That is a different thing from the per-record stop key, so I can't reuse that field or its flag. I'll add two new longs, autoscale and record_stopkey, both defaulting to 0. Their flags are --autoscale and --record-stopkey, named so the second doesn't collide with the existing --stopkey.

I could give make_record two more scalar parameters. Passing the whole options struct by const reference is simpler, though, because make_record then reads mode, autoscale and record_stopkey from one place, and any later per-record option won't need another signature change. The only caller is the loop in main, which now passes o. Both new values are cast to uint16_t when stored, the same way mode is cast to int16_t. Negative or oversized values will wrap, just as they already do for mode, and a test harness can live with that. Like mode, the values apply to every record and not per picture, so they don't go through the next_name/next_length mechanism. The header comment's option list also needs a line for them.

The zero defaults keep existing output byte-for-byte identical, so the current tests should still pass. New end-to-end viewer tests should build programs with a nonzero autoscale and a record stop key. They should check that the viewer scales the picture, and that only the given key ends that picture while the tail's stopkey keeps its own meaning.